DeMuxer::find_vbs_length is too long to read or change safely. One body does two jobs. It walks the file's GOPs: the first GOP, then every GOP from about three quarters of a second before the end. Then it judges the length from the totals that walk produced. The walk's state, such as byte and field totals, GOP counts, the last GOP and the last time code seen, is mixed in with the length arithmetic. I want the walk separated from the judgement, with the measured results passed across explicitly. Behaviour must stay exactly the same.

Today find_vbs_length starts by resetting m_.first_gop_tc, clearing m_.tc_breaks and setting audio_.start_flag for non-ES video. It then seeks to offset 0 and parses the first GOP. It searches forward from roughly three quarters of a "second" (derived from bit_rate) before the end for another GOP, retrying up to 64 times. It walks to end_data, alternating between two GOP objects so no GOP bytes are copied, and sums bytes and fields through the count lambda. Along the way it records the last GOP into m_.last_gop, stores the average GOP length into the video es_data records and video_info, and only then moves on to the bit-rate and time-code length arithmetic. All of the state lives as locals: first, g, spare, last, found, B, F, gops, pictures, decoded_headers and last_tc_seen.

I want the walk to be its own member function and its results to be a small struct. The struct holds the three GOPs, the `last` pointer, `found`, B, F, gops, decoded_headers and last_tc_seen. The walk function then fills the struct in place, and the least intrusive way to do that is to bind references like `double& B = w->B` at the top. The lambda body can then stay textually identical. Returning a struct by value would be an option, but `last` points into `first`, `g` or `spare`. Moving the struct would leave that pointer dangling, so the caller owns the struct and passes a pointer. `pictures` stays local to the walk, because only the average GOP length needs it, and that is written back inside the walk.

The struct should be a nested type declared in DeMuxer, and the walk a private member declared in the header. That header also needs the matching declarations, so the header edit has to go alongside this one. The resets of m_.first_gop_tc, tc_breaks and the audio start flag stay in find_vbs_length, ahead of the call, so their order relative to parsing is unchanged. Afterwards the caller pulls const copies of B, F, gops, decoded_headers, found and last_tc_seen, plus a reference to first and a copy of the last pointer. The rest of the function then reads under the same names as before.

There are edge cases to preserve. When no trailing GOP is found, `last` must still point at `first`. When `first.pic_count` is 0, the search loop never runs. The final `!last->start.equals(first.start)` guard prevents the first GOP being counted twice. The `time_code >= 4096` check on last_tc_seen now writes through `w->`, and both of its sites have to keep the same condition. The struct initialises last_tc_seen to 0, as the old local did. `spare` has to live in the struct because `next` points at it while the loop swaps.

find_vbs_length's local `size` may go unused after the split if only the walk needs it, so compiler warnings need a check.

A test should pin the outputs to what the current code produces on a few files: the found length, average_gop_length, m_.last_gop and the tc-related results. I would use one file long enough to find a trailing GOP, one so short that only the first GOP exists, and one whose time codes are below 4096. Parse counts through parse_gop_count should also stay unchanged, which confirms the walk does the same seeks and parses.